The speed-collection screen accepts any distance, time or speed, however implausible, with no warning. The other calibration screens now tell the user when a typed value falls outside its sensible range. This screen should give the same kind of message, naming the field at fault.

Today ColetaVelocidadeController only pushes each typed value through SpeedCascade and shows the result. Nothing checks whether distancia, tempo or velocidade on velocidadeApi lies within a plausible range. The calcário and nova calibração controllers already use ValueRanges::failure with a Quantity per field. This controller needs a matching query that its page, or whoever saves, can call to get the first out-of-range message. I will add a failure(texts) method that returns std::nullopt when there is no record. It will check the three fields in a fixed order, pairing each with its localized label: distance in metres, time in seconds, speed in km/h. It returns the first message it finds.

An unset value or a 0 counts as "not given", which the missing-value checks already name, so I skip both, as the calcário and quantidade-tempo controllers do. A table of tuples keeps the three checks uniform without repeating the call. I include value_range.h and the localization header. The callers still need a look so the message is actually shown. A test should pin these down: a null record, zeros ignored, each field out of range giving its own label, and distance taking priority when several fields fail.